When a BMP file cannot be read, the command line reports only a generic "invalid graphic" or read error. It does not say whether the file is not a BMP at all, is cut short in its header or colour table, uses an unsupported bit depth or compression, or gives a nonsensical size. Users sorting through many pictures cannot tell a broken download from a format the reader simply does not handle. Each refusal should carry a short German explanation of the concrete cause, with numbers where they help, like the PNG reader now gives.

The BMP reader refuses bad input in about a dozen places. Each of those places throws either a bare EInvalidGraphic or a plain EReadError, or lets ReadBuffer raise one. A file that does not start with "BM", a header of unknown length, planes other than one, a bit depth outside 1, 4, 8, 16, 24 and 32, an embedded JPEG or PNG, a compression unsuited to its bit depth, a zero or negative width, unusable colour masks and a file far too short for its size all end in the same anonymous exception. The writer side has one more case: HeaderBytes refuses pixel data that would overflow the 32-bit fields, also with a bare EInvalidGraphic. The cause is simply that nothing passes a reason along. The PNG exceptions now take a German cause string, and EInvalidGraphic::Because evidently lets me attach one here too.

My fix is to name every refusal at the point where it happens. A small Invalid helper, marked noreturn, wraps EInvalidGraphic::Because so that each check stays a single readable statement. For truncation I add ReadOrEnd. It compares what Read returns with the count and throws EReadError with a message, so I no longer rely on ReadBuffer's generic failure. I could have caught exceptions higher up and mapped them to text. But by then I would no longer know which field was wrong, and the numbers worth quoting would be gone: the header length, the planes, the bit count, the compression code, and width × height.

Splitting the checks needs some care. The old code grouped embedded JPEG/PNG (compression 4 and 5) together with unknown kinds under "compression > kBitFields". I test 4 and 5 first so they get their own message, and anything else above kBitFields reports its number. The three rules matching compression to bit depth (RLE8 only with 8 bits, RLE4 only with 4, bitfields only with 16 or 32) fold into one condition with one message that quotes the bit count. The conditions themselves must not change. The header kinds 16 and 64 still reject compression >= kBitFields for the OS/2 meanings. The size check still rejects height INT32_MIN. Negative heights are still rejected only for the RLE kinds.

There are several edge cases. ReadOrEnd skips the read when count is zero, so an empty colour table never becomes a false truncation. All reads of the information header share one message, since the file ending in its header is the same story whether it ends after 4, 8 or h.size−4 bytes. The colour table check compares tableBytes against Size − Position and throws the same "ends in its colour table" EReadError as the read itself. That way both routes to that failure read alike. The sparse-file check quotes the height it computed, not h.height, because a negative height has already been turned around by then.

I also need to check how the command line prints EReadError and EInvalidGraphic causes. It has to put them before the file name the same way it does for PNG. The test expectations in the CLI suite now quote file names, so the BMP messages should fit that format. The BmpBuilder include in the CLI tests suggests tests that build broken BMPs.

Tests should pin down each message on a crafted file. I want a non-BM start, a header cut short, an unknown header size, 2 planes, 7 bits, compression 4, RLE8 with 4 bits, zero width, bad masks, a colour table cut short, and a sparse giant. Each should also keep its exception class, so existing catch sites go on working.